In the `WipeJob` record, the trailing comments on the field declarations do not line up. The `progress` comment sits one column further right than the comments on the fields around it. They should form one even column so the record reads cleanly.

Right now the comments on `path`, `done`, `cancel`, `result` and `method` start in one column. The `progress` declaration is the longest line, and its comment starts one column later. So the block looks ragged, which stands out in a struct whose comments carry the contract between the job and the worker.

I could pull the `progress` comment back one column. That would leave it only one space from the code, while every other line keeps at least two. So instead I pad the other five lines by one space, which lines everything up on the `progress` column.

This is whitespace only. Field order, types, initial values and comment text all stay the same, so layout and behaviour are unchanged. The `fileSystem` line in the block below keeps its own alignment, and I leave it alone. No test needs to pin anything down beyond the code still building.